Lowering large programs spends too much time and memory. Walking a syntax node's children by handle touches the shared tree's reference count at every child, even when most children get thrown away. Every field expression also carries a full source place inline, which makes each expression in the arena bigger than it needs to be. Lowering should run with less work and less memory per expression, with no change to the results or diagnostics.

Right now `leading_exprs` iterates `node.children()`, so each child becomes a `SyntaxNode` handle. That copies the shared tree pointer, and the copy bumps the reference count even for children that are not expressions. I'll walk the children by index instead, using `syntax::detail::first_index`/`next_index` with `Step::ChildNodes`, which the ast helpers are moving to as well. A handle gets built only to try `ast::Expr::cast`, and the loop stops once `count` reaches N. The early break moves into the loop condition, and the behaviour has to stay identical: the first N expression children, in order, and fewer if the node has fewer.

`Expr::Field` now holds a `NameSrcId` in place of a `Src`, with the place stored aside in `Hir::name_srcs`. So the field-expression lowering here has to allocate through `hir_.name_srcs.alloc(src(*field))`, the same as `shape_place` does, and the checker has to read the place back through that arena. Tests should pin down two things. First, a call or index that has several leading operands still lowers them in order. Second, a field error such as a missing cross-section member still points at the name's range.